The print preview form (number 36) is not registered with the display form registry, so it cannot be created or opened the way the other display forms are. It needs to be buildable through the registry so users can preview before printing.

RegistrarFormulariosDisplay registers each display form with the TRegistroFormularios registry. Most forms use the plain templated Registrar<T>() call; a few, such as TfrmOperacionesAna, use an explicit factory lambda because they need extra constructor arguments. The print preview form is missing from the list. In another file, a set called kPorConstruir marks form numbers that are not built yet, and 36 is on it, labelled TfrmPreview. So the registry currently has nothing that can construct the preview.

Now that the preview form exists, I include display/preview.h and add Registrar<TfrmPreview>() next to the other simple registrations. I use the plain template on the assumption that TfrmPreview exposes the static number and name, and a constructor taking the principal, that the template expects. I still need to check this in its header. If it needs more arguments, it has to use a lambda like TfrmOperacionesAna. Entry 36 also comes out of kPorConstruir. Otherwise whatever checks that set would go on treating the preview as not built. A test should confirm that number 36 resolves to a TfrmPreview that gets constructed, and that it is no longer reported as pending.